Reading the country list currently looks up each column by name on every row, three times per record. That is wasted work on large lists. It should resolve the Id and the two country-name columns once per recordset and produce exactly the same entries.

Today readCountryList opens the recordset and loops until eof. On each row it calls columnText with the names "CountryNameShort" and "CountryNameLong", and it calls rs.fieldValue with "Id". So every record pays for three name-to-column lookups, even though the recordset's columns cannot change partway through. The fix is to call rs.fieldIndex once for each of the three names just after the recordset opens and then use the integer indexes inside the loop. I'm doing the lookups in this function rather than adding a cache inside Recordset, because the positions only matter for the life of this one loop.

This needs an overload of columnText that takes an int column, and a fieldValue(int) on Recordset. I still need to confirm those exist or add them. I also need to check what fieldIndex returns when a column is missing, because by-name lookup may have handled that case more gently than an invalid index will. The empty-name filter and the entry format stay the same. A test should read a small database and check that the entries, in order, match the names and Ids it produced before.